The timer's Start, Stop, Toggle and Skip behaviour only exists inside the API message handlers. Other parts of the engine, such as couplings, need to drive a run the same way a request does, without posting a message, and with the same results: publishing, logging and snapshots.

Today handle_start, handle_stop, handle_toggle and handle_skip each carry the whole run logic inline. That covers the Idle check, start_counting/stop_counting, tovi_timer_next_state, the publish_* calls, logging and capture_and_publish. Anything outside the message path that wants a Start or Skip would have to duplicate that logic or fake a message. My plan is to move each body into a public engine step declared next to tovi_timer_update and tovi_timer_next_state, and leave the handlers as thin wrappers. The one piece that does not belong in the step is the profile. handle_start applies message->data.profile_id only when starting from Idle, and bails out if that fails. I keep that in the handler so the step starts from whatever configuration the run already has. The header comment has to say this, because a coupling caller applies a profile first if it wants one.

Edge cases carry over unchanged. Stop and Toggle do nothing when Idle. Skip does nothing unless the timer is running. Start while a run is active resumes and keeps the second that is under way. Tests should check that the request path behaves exactly as before, including that a failed profile apply from Idle still aborts. They should also check that calling the step directly from Idle runs the existing configuration.